When the daemon changes its routes (connect, disconnect, rollback), it drops the cached gateway connections. A server-list or account read that is in flight on one of them then fails. So can a token refresh. Reads cut this way should succeed on a fresh connection, and refreshes should not be cut at all.

Today drop_gateway_connections drops the cached client and the auth manager's sign-in connection by abort. Any call still on them ends with an error that the caller sees as a real failure, even though the daemon itself caused it. The auth manager now gets a separate refresh_client slot, so that connection has to be dropped here too. I need a way to tell a route-change abort from a genuine failure. I compare the cache's drops() count taken before the call with its count afterwards, and I also require that the client's channel reports aborted(). That check becomes interrupted_by_route_change, and it logs when it fires.

A retry should not start while the routes are still changing, or it could be cut again. The route change holds refreshes through AuthManager::hold_refreshes. So route_change_done just takes that hold, which means waiting until the change releases it, and then lets it go. When the service state has no auth manager (state.auth is absent), it returns at once. The retry wrapper around this is read_on_gateway, and it tries once more at most. Tests should pin that a read aborted by a drop is retried a single time on a fresh connection, and that an ordinary failure is not retried.